The test harness that launches the talker cannot point the talker's standard error at a descriptor of the test's choosing, and it has no way to ask how much memory the talker has used. Tests need both: one to check that replaying a large log of short lines stays close to the log's size in memory, and others to hand stderr to a terminal or file.

Today the TalkerLaunch header lets a caller redirect standard output through StandardOutput, with -1 meaning "collect in Output()". Standard error has no such option: it always goes to the error pipe read by Errors(). I am adding StandardError on the same pattern, with -1 keeping the current collection. In the implementation the spawn then dup2s either the given descriptor or the pipe, and when a descriptor is given the harness closes its own read end and leaves FErrorPipe at -1, as it already does for output.

For memory, TalkerProcess already reads /proc/<pid>/status in Sleeps() for voluntary_ctxt_switches. Rather than copy that loop, I'll pull it out into a shared StatusField lookup and add PeakMemory() on top, reading VmHWM. That field is in kB, so I multiply by 1024, and a missing field is clamped to 0 rather than -1 because the result is a size_t. A test replays a 16 MiB log of one-character lines and expects peak resident memory below three times the log size.